The measured-value list window redraws its labels for every line the device sends, and that can be up to sixty a second. This wastes time and makes the numbers flicker faster than anyone can read them. The labels should be redrawn at most about ten times a second, and the latest values must still show up promptly.

In the Anzeilist dialog, every received line updates MeasuredValueDisplay. The labels are then refreshed straight away, or guarded only by shownRevision_ against the same revision. At device rates this means many repaints a second for values nobody can read that fast. I want to cap the drawing at once per kDrawMs = 100 ms. A QElapsedTimer drawn_ records when the labels were last drawn. If a new revision arrives inside that window, I will not drop it. A single-shot QTimer drawTimer_ fires for the remaining time, so the last line received is always drawn in the end. Dropping late updates would leave stale figures on screen after the device goes quiet.

I use an elapsed timer plus a pending one-shot rather than a plain repeating timer, so an idle window does no work. The first update after a pause is also drawn at once. drawn_ starts invalid, and in that case the labels are drawn immediately. Because updates now lag by up to 100 ms, the screenshot tool has to pump events for a short while before it saves anzeilist.png. The test should check that a burst of lines ends with the final values shown, and that the labels are not drawn more often than the cap allows.